The rule for which code page 936 bytes begin a two-byte character is written out separately in several places. When converting a text to a QString, a text that ends in a byte at or above 0x80 gets its held-back final byte flushed, even for 0x80 and 0xFF, which are single-byte characters and never held back. All code should share one definition of the code page's byte rules so the places that depend on it cannot drift apart.

TextToQString decodes the bytes, and the CP936 converter may hold back a final byte that could begin a two-byte character. To get it out, the function feeds a single zero byte and drops the zero's character with chopped(1). The trigger today is any last byte at or above 0x80. But 0x80 and 0xFF are single-byte characters, since only 0x81 through 0xFE lead. For those, the flush is probably harmless, because the zero decodes alone and gets chopped. Still, the condition says something other than the comment claims, and it does not match the lead-byte rule that another file defines privately.

That private IsLeadByte, IsTrailByte pair, along with the literal code points 0xFFFD, 0x20AC and 0xF8F5, is moving into a shared code_page_936.h header. I want TextToQString to call cp936::IsLeadByte instead of carrying its own threshold, so there is one definition. Tests should cover texts ending in 0x80, 0xFF, 0x81, 0xFE, a complete pair, and plain ASCII. Each one should decode the same as it would with that byte in the middle.